Several headers in the kernel and tools namespaces carry namespace-scope using-declarations, such as Drawing, State, ToolKind, Interaction, Style and Recording. These names leak into every file that includes the header, so what a short name refers to depends on which header was included. Headers should spell out the qualified names in their declarations. Each implementation or test file that wants short names should declare them itself, so that public interfaces say exactly which type they mean.

The kernel session header declares `using editor::drawing::Drawing;` and `using tools::history::State;` at namespace scope. The session source file depends on that without saying so: `Session::drawing()` returns a bare `Drawing` and calls `Drawing::make`. `displayed_kind` and `Session::displayed_tool` name `tools::ToolKind`, which probably only resolves because a tools header pulls `editor::model::ToolKind` into the `tools` namespace. Once those header-level usings are gone, this file stops compiling.

In this file I write `editor::drawing::Drawing` in full on `drawing()`, on its `make` call and on the local in `available_commands`. `displayed_kind` and `displayed_tool` switch to `editor::model::ToolKind`. The signatures must match the header's new fully qualified declarations exactly. State appears in this source in places like `state()` and `record_history`, so I add a file-local `using tools::history::State;` in the .cpp. A using-declaration in a source file stays inside that file, and it keeps those bodies short. I could have put file-local usings in for Drawing as well. Qualifying the functions that the header also declares, though, keeps the definitions looking like their declarations.

The other files follow the same rule. The tools frame header spells out `paint::Interaction`, `paint::Recording` and `editor::model::Style`. The tool sources and tests add their own usings. The session tests write `tools::history::State` and `editor::model::ToolKind`. There is no behaviour change, so the test is a clean build. The existing DisplayedTool cases should still pass with the new ToolKind spelling.